The SQLite format function reads a text argument as a number or date with its own rules, which differ from how Variant's ToNumber and the find criteria read text. Texts such as hex, "inf" or padded numbers can therefore format differently depending on the path. Every path should read text the same way.

FormatFunction gets its number for a text argument from the local NumberOfText. That helper tries ParseIsoDateTime first, then std::strtod, and requires the whole text to be consumed. strtod is locale-sensitive and accepts hex, "inf" and "nan". It also skips leading blanks but not trailing ones. Variant's ToNumber already has a stricter reading: it trims, drops a leading '+', uses std::from_chars, requires a finite result, and then falls back to the date form. But that reading is private and returns 0 rather than "not a number". The find-criteria NumberOf has a third strtod-based copy.

I will make that reading public in Variant.h as TextToNumber, returning nullopt when the text is neither a number nor a date. ToNumber keeps its 0 through value_or, and the format function and find criteria call the shared function instead of their own copies. Checking the number before the date does not matter, since a date text is never a whole number. Tests should pin down the following cases, and that a non-number text is still returned unchanged:
- "0x10" and "inf" stay text.
- " 12 " and "+5" are formatted as numbers.
- A storage-form date formats as its day number.